When forgedrv fails during the small benchmark run, nothing checks how the benchmark reports it. What should happen is this: the size that failed is marked as failed, with forgedrv's own error message beside it. Protoc is then not run, and the report says it was skipped because forgedrv failed rather than suggesting protoc is missing from the PATH. No larger sizes follow, the temporary folder is left empty, and the program exits with status 1. This matters because a forgedrv failure must not be mistaken for a protoc problem or pass as success.

The test helper runSmall starts a benchmark with --small. It runs inside a given temporary folder, with a separate runtime folder, TMPDIR and XDG_RUNTIME_DIR pointed at those, and an offscreen Qt platform. It can take extra environment variables, but it has no way to make the child fail partway through writing output. The existing small-run tests cover the path where protoc is absent. Nothing exercises forgedrv itself failing, so the failure reporting has no test behind it.

To cause a real, repeatable forgedrv failure without touching its code, I use a file-size limit on the child process. The limit has to be one that the generated class file stays under but forgedrv's header does not. Then the write fails with the system's "File too large" message, and that text should reach the report. I pass an optional fileSizeLimit through runSmall into RunOptions, defaulting to std::nullopt so every existing caller behaves as before, and use 100 * 1024 bytes. RunOptions and runProgram probably need to gain that field and apply it in the child. That still needs checking and doing in the testing support code. Injecting a failure through an environment variable would need a hook in the benchmark itself. A limit leaves the product untouched.

The test skips when bench_forgedrv is not among kBenchmarks. It expects exit code 1 and " 50 classes: FAILED: " in the output, along with "File too large" and the line "protoc: not run, as forgedrv failed". It also expects that "not on the PATH" never appears, so protoc is not blamed. "200 classes" must not appear either, so the run stops after the size that failed. Finally the folder must be empty afterwards, which means cleanup still runs on the failure path.

The benchmark itself probably needs changes for these expectations to hold. It has to capture forgedrv's message, skip protoc, stop further sizes and return 1. I still need to check how it handles each of these today.